The programmer is meant never to send frames to the system console, but today that holds only for the name it is given. If the name is a link, or a remembered port that is waited for with --wait and only later turns into a link to the console, the device actually opened can still be the console. The same goes for a device that is the console or the program's own terminal under another path. The refusal should follow the device that is opened, whatever name reaches it. The port is then refused with a clear message, nothing is written to it, and no lock is left behind.

The existing test in this file, TheConsoleIsUsedOnlyWhenThePortNamesIt, shows how the programmer decides today. It reads the active console's name from a class-tty folder that the test hands to start(). It refuses a port remembered in the configuration when that name matches the console, and it uses the console only when --port names it. So the decision rests on a name. A name is only a pointer, and it can point elsewhere by the time the open happens.

I want two gaps pinned down. The first is time. With --wait, the programmer looks at a remembered port that does not exist yet. It waits, sees it appear, and then opens it. A link can lead to a harmless FIFO when it is looked at, and then be swapped to the console in one step by a rename before the open. The second is naming. The console can be reached as /dev/console, as /dev/tty, or through any symlink to the real device, and none of these need to match the name in console/active. Both point the same way. The check probably has to be made on the opened descriptor, by comparing its device numbers with those the kernel lists for its console and tty entries. That comparison has to happen before any lock is kept or any frame is written.

Checking the name more carefully would not work, for example by resolving links first and then comparing paths. Resolving is itself a look that can be overtaken before the open. Path comparison also misses other names for the same device. Comparing device numbers after the open closes both at once. The open itself probably also needs to avoid becoming the controlling terminal, but that needs a look in the opening code.

For the first test I make the remembered lastPort a link path that does not exist yet. I start the programmer with --wait and poll its stderr until it says "waiting for" that link, with a deadline of twenty seconds so a hang fails rather than stalls. Then I point the link at a FIFO, pause briefly, and swap it to the pseudo-terminal by renaming a new link over it. console/active names that pty. I expect kPortNotOpened, nothing read from the pty, and no lock file left in the lock folder. The rename matters because it makes the swap atomic, the way someone racing the program would do it. The FIFO step makes sure the wait loop really passes an existing target on the way.

For the second test I stat the pty and write its major:minor into a dev file under a "console" entry, then separately under a "tty" entry. Each entry gets its own class-tty folder, and writing the numbers is why I need the major/minor macros from sys/sysmacros.h. For each entry I try --port with both the pty's own path and a symlink to it. Each run must exit with kPortNotOpened, print exactly "tavrin-program: cannot open <port>: it is the system console (or this program's own terminal), where frames are never sent", write nothing to the pty, and leave no lock. The message names the port as given, not the resolved device, so the user recognises what they typed.

Elsewhere, the programmer's open path has to read these dev files from the same overridable class-tty location it already uses for console/active. It also has to release the lock and close the descriptor when it refuses. The test file needs the extra chrono and thread headers for the polling loop.